The team encounter printouts print a row for every weight on the sheet. That includes weights where neither team put a fighter, so no bout was fought there. Those empty rows make the sheet and the result printout longer and suggest bouts that never happened. The recap also reads every row of the fighters table, not only real fighter entries, so it can list entries that are not fighters. The wanted outcome is that both printouts show only the bouts that were actually fought, and the recap shows only real fighters. The font-fitting helper these printouts use now lives in the shared print code.

Right now both printing loops walk every record of the encounter. Each loop first handles its section heading, then either prints the deciding bout under its own heading or prints an ordinary bout row. Nothing checks whether the weight had a fighter on either side. A record with both NOM1 and NOM2 blank still becomes a row, and `printedScore` prints whatever the score fields hold. The recap query selects everything from Combattants1, ordered by Club, PDS and rowid, so any row that does not stand for a fighter also ends up in the recap.

I'll add a small predicate that is true when both name fields are empty, and call it in both loops. It goes after the heading handling and before the `decidingBout` branch, so the page layout around headings stays as it is and only the bout row is skipped. I could filter these records when reading them, but the same records still drive the headings, and the other printout may need them. Skipping at the point of printing keeps the change local. One edge case: a deciding-bout record with both names blank is now skipped too. That seems right, because with no fighter on either side there is nothing to show, but I should confirm it can't hide a decision that is stored without names.

For the recap I'll restrict the fighters query with the team database's own condition for fighter rows, `Base_Equipe::fighterRows()`. That keeps the recap's idea of a fighter the same as the rest of the team code and avoids writing a second condition by hand. I still need to check what that condition excludes and that it is valid SQL in a WHERE clause.

The sheet-fit header has moved to the shared print code under the `common` namespace, so the include and the `sizeFor` call need updating. Tests should cover a few cases. An encounter with one empty weight prints one fewer row in both printouts. A weight with only one fighter still prints, with its by-default or not-fought text. Non-fighter rows in Combattants1 no longer show up in the recap.